Some loss coefficients stored in Mest come out a little wrong in their last digits. Two cases show it: the sudden expansion's (1-fo/f1)^2, and a loss converted into a coefficient. The quotient is taken in double while every other working value of the calculation is long double. Those quotients should keep full long-double precision. The table lookups must still match exact keys, so that 292/400 still finds 0.73.

Right now the header has a single `Ratio(double, double)`. It returns 0 for a zero divisor, which covers a section not calculated yet or a forgotten input, and otherwise returns x/y in double. It exists for the lookups. Dividing in double lets an exact ratio such as 292/400 land on its key 0.73. Callers that feed the quotient into further arithmetic, like squaring (1-fo/f1) or turning a loss into a coefficient, go through the same double path and lose digits. I can't just widen `Ratio` to long double. In long double, 292/400 is not the double 0.73, and key matching in the lookups would break. So I'll add a `Quotient(long double, long double)` with the same zero-divisor rule. `Ratio` will become its cast to double, so the zero rule lives in one place. Then the arithmetic callers switch to `Quotient` and the lookups keep `Ratio`. Which callers in the family files need the switch still needs a look.

Alongside this, `FixedKind` now takes a `KindLook` after the heading, because descriptors carry a look for the catalogue. Every call site has to pass one, for example picture "56" for the collectors. A test should pin down three things. The sudden-expansion coefficient equals the long-double value exactly. `Ratio(292,400)` still selects the 0.73 row. Both functions give 0 for a zero divisor.